In some palettes, especially dark or high-contrast themes, the dialog's group frame lines nearly vanish. It is also hard to tell which text box has the focus. Frames and focused text fields should stand out in any palette, so keyboard users can see where they are.

Right now the group box's paintEvent draws its frame in palette().color(QPalette::Mid). In many themes that role sits close to Window, so the frame fades out. The text boxes and info lines are plain QLineEdit, whose focus cue comes from the style and may be faint. The list box is getting the same treatment through helpers in palette_contrast.h, including a focus ring and a distinct inactive selection. I want the dialog controls to share those helpers rather than pick colours one by one. So the frame pen becomes frameLineColour(palette()), and makeWidget builds TextField instead of QLineEdit for both TextBox and InfoLine.

The InfoLine setup stays the same: read-only, no frame, zero text margins. TextField needs to accept that setup and must not force a visible focus ring onto a frameless read-only line unless that is what we want. That is worth checking. Tests should pin down that the frame colour differs clearly from Window in light, dark and high-contrast palettes, and that makeWidget returns a TextField for both kinds.